The verdicts on a measured cell are decided in scattered places today. Whether it is noisy, how far it sits above its memory floor, whether its interval met the target, and whether the machine drifted are each worked out again by the console line and by the end-of-run reports. These verdicts are wanted once per cell, so that every report prints the same judgement and none carries a rule of its own.

Right now ConsoleReporter::CellMeasured reads summary, interval, floorMs and drift straight off the cell record. It builds the floor note from the median and the floor in milliseconds. It then pushes a NoisyCell carrying those raw fields, and the report code re-derives the verdicts itself: a Cv() above a cvLimit argument, a drift above twice the target, a relative half-width against the target. I am moving these judgements into a single CellStatistics that the record holds. NoisyCell then just carries that struct, and the reports read its noisy, drifted, intervalReached and floorRatio fields. Passing the limits through every report call would leave the rules duplicated. Computing them once where the cell is measured keeps them consistent.

In this reporter I take cell.stats and build the floor note from stats.floorRatio when it is present. I pass stats.summary and stats.interval to the spread suffixes and push {series, count, name, stats}. The FloorNote signature changes to take only the ratio. Tests should pin down that FloorNote(161.6 / 115.0) still renders "1.4× its memory floor", and that a cell with no floor gets no note.